In the fuzz check for splitOnComma, the header comment, the local names, the loop variable, the inline comment and the failure message all call the output "pieces". Other places probably call the same output "items". The wording should be made consistent so that a fuzz failure message uses the same term as the rest of the codebase. What the check verifies must not change.

Right now checkSplitOnComma widens the input byte by byte and hands it to QuorvelMIMEEngineCommon::splitOnComma. It collects the results in a vector named pieces, checks that none is empty, and joins them. It then walks the wide text to confirm the joined string is the text with only cutting commas left out. The property in the header comment and the message "splitOnComma gives no empty piece" both say "piece". I want the vocabulary to read "item" throughout. That probably matches what the splitter's callers or its own documentation use, but I should confirm that before relying on it.

This is a rename only. The vector, the loop variable, the header bullet, the comment above the order walk and the check message string all change from piece to item. The logic stays the same: the empty check, the concatenation and the index walk. The message text is the one visible effect. Anything that greps fuzz output or a crash triage note for "empty piece" would need a look. The existing fuzz run already covers the behaviour, so it is enough that the check still builds and passes on the corpus.